Keys typed right after the click that gives an edit box the focus sometimes never reach it. This happens when the window is busy and reads the click and the keys together. Every typed character should land in the newly focused box. This matters for users typing quickly and for e2e tests that type into the console.

Right now SdlBackend::Create calls SDL_StopTextInput, and EnableTextInput starts or stops SDL's text input as an edit box gains or loses focus. SDL turns keys into text at the moment it reads them from the server, and it reads everything that is waiting at once. If the focusing click and the keys after it are pending together, those keys are read before our code handles the click and calls EnableTextInput(true). Text input is still off at that point, so no SDL_TEXTINPUT event is made for them and the characters are lost.

Toggling SDL earlier cannot fix this, because the read happens before we know about the focus. So I leave text input always on from Create and gate delivery instead. A new textWanted_ flag, false by default, is set by EnableTextInput, and Translate drops SDL_TEXTINPUT events while it is false. That check runs at translate time, after the click has been handled, so it gives the ordering we need. A key typed while no box has the focus must still go nowhere. The test should type some text with no box focused, then click a box and type immediately while the window is busy, and pin that only the later keys arrive, all of them.